The chat send window, the chat receiver and the automation channel each work out "which chat window sends for group g" on their own, each with its own bounds and null checks. I want one lookup shared by all three, so they cannot drift apart on when a group counts as gone.

Today CSendChatFrame::send checks that table is non-null and g is in range (at least 0 and below groupCount), fetches table->listener(g), and then takes window(). ChatReceiver's private window(int) calls m_table.listener(group) with no range check. The AutomationChannel lambda checks the range and calls listener(g) twice. The three copies differ, which is how they drift. I'll add a const method on ChatGroupTable that returns the listener's CNetMsgDlg, or null when g names no group with a listener. It goes next to listener() and gets a header comment saying this is where WM_CHAT_SEND_GROUP and WM_CHAT_SEND_PERSONAL go. It needs a forward declaration of CNetMsgDlg.

The new method guards only g < groupCount before it calls listener(g). I still need to check that listener() rejects a negative g, because the old send() guarded against that itself. Once the three callers use the new method, CSendChatFrame and ChatReceiver no longer need CNetMsgThread.h. I'll also fix the include order while I'm in there. A test should cover null for an out-of-range index, null for a group with no listener, and the window for a live group.